The solver tests still carry a small case for a number listed twice. It probably pins nothing that other tests do not already pin. Trim it so each behaviour is checked in one place and the suite stays lean and easy to maintain.

The case in question solves the board "..#.. ##### ..### ##### #####" with the list "12 34 12" and a bound of 10. It expects 3 solutions, on the view that the two 12s are one number with two copies, so swapping them gives no new filling. It sits at the end of the Solver tests, after the test on a bound on draws, and that test stays as it is. I mean to drop the case as part of tidying the tests. The cost of an overlapping case is one more thing to keep in step whenever the puzzle notation or `Solve` changes.

Before deleting it, I still need to confirm that some other test counts solutions with a repeated number. It is not enough that repeats are merely present somewhere. The rules test that lists 11 eight times covers hinting and grading, not the solver's solution count, so it probably does not cover this. If no other test pins that swapped copies count once, and that the copies' position in the list does not matter, then I should fold that assertion into another solver test rather than lose it.